The top-level database header describes concurrency and file locking, but it never tells a newcomer where the rest of the interface lives or how a typical write goes. Users want one place that names the public pieces and shows a short example. Today they have to hunt through several headers to learn the API.

The header comment now covers only thread safety and the file lock. It doesn't point to tx.h, bucket.h, cursor.h, errors.h or checker.h, and it gives no example of opening a store and writing to it. I'm extending that comment so it names the pieces that make up the public interface: DB, Tx, Bucket, Cursor and Entry, the error values, and Check for proving a file consistent. I'm also adding a short Update example that creates a bucket if missing and puts a key.

If the header is going to claim to be the whole interface, then Tx::PageAt can't stay public. It is an internal page lookup that reads from dirty pages or the mapping, so I'm moving it under private next to Damaged. Before I do, I still need to check that nothing outside Tx and its friends calls it. The example has to match the real signatures: DB::Open(path, 0644) returning something with value(), CreateBucketIfNotExists, Fail and Put. A compile-only test that builds that snippet would keep it from going stale.